The test for a full descriptor table with pinging sockets is fragile. It pings a host name, and the name lookup starts a thread. Under UndefinedBehaviorSanitizer, the type check on that thread object needs a pipe of its own, so the outcome depends on sanitizer internals. The current warm-up calls only hide the problem, and they need a private resolver set up in the sandbox. The test should still show that running out of descriptors gives a plain ping error rather than an abort or "not permitted", for both an IPv4 and an IPv6 target, as root and as nobody.

Right now the sandboxed lambda calls Pinging("127.0.0.1") and Pinging("localhost") before it caps RLIMIT_NOFILE at 64 and fills the table. The idea is that UndefinedBehaviorSanitizer remembers the type checks it has already made. After that it pings 127.0.0.1 and "localhost" and expects ZORVEK_PING_ERROR and ZORVEK_HOST_NOT_FOUND. This needs options.privateResolver. The warm-up is a guess about the sanitizer's cache. A name lookup starts a thread, the thread object's type gets checked, and that check wants a descriptor. Once the table is full, whether that happens depends on the sanitizer and not on our code.

Making the warm-up more thorough would only be a better guess. So I'll use address literals only: 127.0.0.1 as before, and ::1 for the second case, recorded under the "v6_" prefix. With literals no resolver runs and no thread starts, so the warm-up calls and privateResolver can both go. The comment above the test should explain why names are avoided, so nobody puts "localhost" back.

The outcome changes too. For ::1 there is no host-not-found step, so the expected code becomes ZORVEK_PING_ERROR for both literals. That holds as root with the ping program hidden and as nobody with ping present, where its route check also finds no descriptor. The test still asserts "filled" == 1 first, so we know EMFILE was really reached. It still rules out -4 ("not permitted") for both families. I'm assuming the IPv6 socket path runs out of descriptors the same way the IPv4 one does. The run should confirm it. Name-resolution failure is no longer covered here; it probably belongs in a test that doesn't fill the descriptor table.